The C++ sources have drifted apart in layout. Include blocks come in different orders from file to file, and some project headers are out of alphabetical order. Short functions and switch cases are written one way here and another way there. Single-statement `if` bodies share a line in some places and not in others. Every small edit now risks pulling in unrelated whitespace churn, which makes reviews noisier than they should be. The project should follow one consistent, tool-enforced style, with no change in behaviour.

In this drive-copier source, the Qt and POSIX headers sit above the project headers. "drives/VirtualDrives.h" is tacked on last, after "publish/diskimage/DiskImageTexts.h". Other files differ in their own ways. ProjectCommands buries "core/OperationState.h" above the Qt block, and UploadThread mixes `<thread>` in with the Qt headers. The one-line `readable` helper is spread over four lines, and each case in `failureText`'s switch takes three lines, even though the bodies are trivial.

I don't want to hand-tune each file. The fix is to apply the project's formatter across the whole tree in one pass, probably clang-format, so every file ends up with the same layout. The include order becomes: the file's own header, then project headers sorted alphabetically, then Qt headers, then standard and POSIX headers, with a blank line between groups. Short functions and short case labels collapse onto one line. Single-statement `if` bodies always go on their own line, which is why other files get longer even as this one gets shorter. Constructor initialisers go one per line, and long calls wrap at the column limit. Doing it as one mechanical sweep keeps later functional changes free of layout noise.

Nothing in `failureText`, `statError` or `readable` changes meaning. The ENOSPC, ENOENT and default branches still produce the same texts. The real risk is reordering includes. A header that quietly depended on Qt or `<cerrno>` being included before it could now fail to compile, so the full build and the existing tests need to pass. The check worth pinning down is that rerunning the formatter changes nothing afterwards.